When the data entry client is older than the server expects, the login form asks whether to proceed. Enter currently answers Yes, which risks corrupting server records. A quick keypress should not approve an outdated client, so No should be the default answer.

CheckServerVersion clips the server version and puts it in HVOVersionLbl. If TqvVersion::VersionIsGreater says the server is ahead of kDECompatibilityVersion, it asks with MessageDlg and mbYes | mbNo, and mVersionsCompatible becomes true only on mrYes. No default button is given, so Enter presumably lands on Yes. That is the risky answer: the prompt itself warns of data corruption. The other confirmations being fixed alongside this one (reverting rules, pasting over a record) pass mbNo as the default-button argument just before the parent, so I'm doing the same here. I'm not rewording the message or reversing the question, because the call already takes a default button.

I'll add a short comment saying Yes risks the server's records, matching the comments next to those calls. The comparison, the label and the else branch stay as they are. mVersionsCompatible still depends only on mrYes, so closing the dialog still counts as No. A test should check that this prompt asks for a default of No, the way the controller test's DefaultNo list does for its questions, and that Enter leaves mVersionsCompatible false.